Cutting a D88 container costs more file reads than its size warrants. Each track is found by seeking the file afresh, and its sector headers and data are then read in small pieces. On large containers, or on slow and network disks, the tool spends its time in system calls rather than in work. Cutting should read the file in far fewer, larger pieces, with exactly the same output and the same handling of truncated or malformed images.

Today `seekTrack` positions the stream at a track's start and the sector walk then reads each 16-byte header and each sector's data in turn through `readExactly`. Each seek probably throws away whatever stdio had buffered, so every track starts with a fresh read, on top of the stdio copy. Neighbouring tracks usually lie close together, so one larger read could serve several of them. I will keep my own 16 KiB window of the file, which is `kWindowSize`, and turn the stream unbuffered so it does not buffer the same bytes twice. `seekTrack` becomes `trackStart`, a const query that returns the file position or -1. A new `readAt(from, position, …)` copies bytes out of the window. When it has to refill, it anchors the window at the track start `from` if the requested bytes still fit after it, so the whole track walk stays in one window. Otherwise it anchors at `position`.

There are edge cases. A request longer than the window bypasses it and reads straight from the file. Reads near the end of the file come back short and return the count instead of failing, so callers must check it. Positions are computed as offset plus size, so `seekTo` takes `std::int64_t` and rejects anything beyond `long`. `close` must clear `windowLength_` so that a reopened file never sees stale bytes. The header scan keeps reading directly. Tests should cover a track larger than the window, sectors that cross a window edge, a truncated last track, several disks in one container, and reopening a file, all giving output that is byte-identical to the current output.